The split tool gives no feedback while the parts export, and it loses parts without saying so. If the user taps save before every part is done, only the finished parts reach the photo library. A part whose export fails, or whose export cannot even be started, drops out silently, and the "Failed to save video" toast never gives a cause. The screen should show it is busy while the parts export. A save made during that time should wait and then store every part. Each part that failed should be named along with its reason, and save failures should say why they failed.

Right now `splitVideo` sizes `segmentURLs` for the chosen count and starts one export per range. Nothing on screen changes while those exports run. In `exportSegment`, a missing export session just returns. The completion returns early when there is no URL, so a failed part never tells the controller anything. The main-queue handler stores the URL, then clears `exports_`, prints and reloads, but it does the last three only when `finishedParts()` equals `segmentCount`. So after a single failure, `exports_` is never cleared and nothing else happens. `saveAllSegments` only checks whether any part exists, so an early tap saves a partial set. `videoSaved` shows a fixed message and drops the error.

The root problem is that the controller can't tell when the current choice is over, because it only learns about successes. I'll give every part exactly one ending, success or failure, through a single main-queue method, `partEnded`. I'll also keep a count of exports that haven't ended yet. Counting finished slots can't work here, because a failed part leaves its slot empty forever. The count has to be set to the number of ranges before the first export starts. A session that can't be created fails synchronously, inside the loop. If the count were incremented as each export started, it could drop to zero after the first part and end the wait too early. The reason for a failure is read from `session->error()` on the export's own queue, while the session is still held. It is then carried across to the main queue with the result. I'll store it per index in a vector that is reset alongside `segmentURLs`.

When the count reaches zero, the controller clears `exports_` and hides the loader. It then names every failed part as "Part i of n failed", with the error's description, in a toast and in the log. If a save arrived in the meantime, it runs at that point. A save made while exporting sets a waiting flag and returns, so it stores the whole set once the parts are done instead of a fragment. The success print and the reload still happen only when every slot is filled, and only on a call that brings a URL.

On edge cases: results from an earlier choice still fail the generation check before they reach `partEnded`, so they never touch the new choice's count. The count is reassigned on each split, so cancelled old exports can't disturb it. I'm dropping the `weak.expired()` check, because `core::onMain` with a weak reference probably already skips a dead controller, though I need to confirm that. A save made after every part has failed shouldn't show the generic "No split videos" toast. It should fall through and name the failures. `tellFailedParts` also runs at the end of a save, so the user hears which parts were left out.

Beyond the export flow, the loader needs a weak outlet, `view_loader`, and `setBusy` toggles it. `viewDidLoad` hides it first. `isExporting()` is exposed so callers can check the state. `videoSaved` passes the error's description to the toast. The header comment should now say that a save waits and that failures are named. Other editors appear to be getting the same cause-bearing toasts, which are consistent with this.

A test should cover several cases. A part that fails at session creation must keep the loader up until the other parts end. A save made mid-export must run once, after the last part, and store every finished part. Each failed part must be reported with its index and the total count. A late result from an earlier choice must be ignored. Finally, a save error's toast must carry its description.